Every fuzz target repeats the same seed-writing boilerplate. Each one reads the seed folder from the environment, checks that it is non-empty, writes the seeds and then calls exit. That copy-paste is easy to get wrong and clutters each harness. The seed-writing mode should behave the same everywhere, with each target only stating which seeds it writes.

In this font/book fuzz target, LLVMFuzzerInitialize sets up a fake font and then asks FuzzSeedFolder for the path named by LECTREL_FUZZ_WRITE_SEEDS. If the path is non-empty, it builds a four-page sample book and a paragraphs sample, writes them with FuzzSeed, and calls exit(0). Every other harness has the same shape, so forgetting the exit or the emptiness check in one place would quietly start fuzzing after writing seeds. I am moving that control flow into a shared helper, FuzzSeedRun. It takes a function that writes the seeds, returns when the variable is unset, and otherwise calls the writer and exits. A captureless lambda converts to the plain function pointer it expects, which is enough here because the seed bodies rely on globals and locals built inside the lambda, not on captured state.

The body stays the same apart from being wrapped. The other harnesses get the same treatment, and the helper file drops FuzzSeedFolder. To check the change, running with the variable set should produce the same seed files and exit 0. Running without it should return 0 and continue into fuzzing.